Code outside the toolkit still calls the kernel directly to learn the calling thread's id. The background file sizer does this with gettid and includes unistd.h just for it. The process toolkit should offer the kernel's thread number, so callers can stop reaching for raw system calls.

The process header collects what a process needs to know about itself and the programs it starts: its exe path, working and home folders, stop handling, starting programs, and collecting ended ones. The thread number is not there. Because of that, HLNBackgroundFileSizer::sizeFilesInSeparateThread stores ::gettid() into sizingTid itself and pulls in unistd.h for it. This matches the wider move of routing system calls through toolkit wrappers; the scan reader's opens and fstat are moving into TFFile the same way.

I'm adding a plain threadNumber() declaration that returns pid_t, implemented as ::gettid(). I'm not caching it in a thread_local because it is cheap and called rarely. The comment should say this is the kernel's numbering, the one /proc and kernel notices use, not std::thread::id. The header's summary comment needs updating. The sizer switches to the new function, drops unistd.h and includes the process header. A test should check that two threads get different numbers and that the main thread's number equals getpid().